The benchmark for the file-list screen ("Открыть" in list mode) still reads the list's table as a public field. That table is now reached only through the list's `ListFileConfig()` call, so the benchmark no longer builds. It should compile again and keep measuring the same work: showing the list and re-sorting a column.

Right now `Show` calls `Show_List`, then repaints `m_list->ListFileConfig` and skips with "files missing" if its `rowCount()` differs from `m_files`. `BM_File_List_Sorted` calls `ListFileConfigColumnClick(3)` and repaints the same field on every iteration. Now that the table sits behind an accessor, each of these field reads fails to compile. The reason for the accessor is probably that the table should be made only when it is needed, or simply kept private. I could leave a public pointer next to the accessor. I won't, because two ways to reach one widget can drift apart, and a raw pointer might be read before the table exists.

So every use becomes a call to `ListFileConfig()`. The repaint, the row-count check and the sort loop keep their order and meaning. The accessor is now called once per loop iteration. I expect that to cost nothing measurable, but I still need to look at how the accessor is built. The unsaved-edits test selects row 0 through the same member, so it needs the same change. Any other callers still need a look. The check that must keep holding is that the row count after `Show_List` equals `m_files`.